Every Wayland session currently gets the same wording: the app tells the user it needs a "KWin connection" and advises quitting and restarting. That is wrong outside KDE Plasma. On GNOME, Sway or any other compositor there is no KWin to connect to, and the only windows the app can reach are XWayland ones. Users on those desktops are sent after something that cannot happen. The fix should keep KWin-script wording for Plasma on Wayland only. Other Wayland sessions should be told plainly that only X11 programs' windows are reachable, and that an X11 (Xorg) session is needed to manage every window.

Right now `currentSession()` has two outcomes. If `XDG_SESSION_TYPE` is "wayland" or `WAYLAND_DISPLAY` is set, it returns `Session::wayland`; otherwise it returns `Session::x11`. `platformWords()` then picks between two cached tables. `waylandWords()` starts from `x11Words()` and rewrites every permission-related string around KWin: the titles, the met and missing labels, the help button, and a help message saying the app loads a script into KWin. That text is only true on KDE Plasma. Any other Wayland desktop gets it anyway.

The cause is that the session type alone is too coarse. Plasma on Wayland and, say, GNOME on Wayland are different situations, and nothing currently tells them apart. I'll add a third session value, `Session::kdeWayland`, and decide it from `XDG_CURRENT_DESKTOP`. That variable is a colon-separated list, so I split on ':' and look for an exact "KDE" entry. A substring search would be looser and could misfire on odd desktop names. I'll keep the X11 test as it is, just inverted into an early return so the Wayland branches read cleanly. A Plasma session reached over X11 still counts as x11, which is what I want, because there the plain X11 path applies.

For the text, the existing KWin wording moves into a new `kwinWords()`. I'll also sharpen it: the app loads its own script, so nothing needs granting, and the real failure is KWin not running the script. The help message should point at the installed `share/vantrel/kwin/vantrel-kwin.js` and suggest a restart. `waylandWords()` is rewritten for the generic compositor case. Only XWayland windows are reachable, so the "met" state reads "X11 windows reachable", and the remedy is choosing an X11 (Xorg) session at log-in. I considered folding the KDE check into `waylandWords()` with branches on the environment. Separate cached tables are cleaner, though: `platformWords()` already caches per-session statics, so adding a `kKWin` static fits that pattern and keeps the word functions pure.

Edge cases. If `XDG_CURRENT_DESKTOP` is unset, `split` yields an empty-ish list, we fall through to plain `wayland`, and that is the conservative message. "KDE" combined with another name, for example "KDE:foo", is still detected. If `WAYLAND_DISPLAY` is set inside an X11 session, for instance a nested compositor, it still counts as Wayland, same as before.

Other code needs a look. The `Session` enum in the header needs the new value. Any switch over `Session` elsewhere, probably backend selection, must handle `kdeWayland`. The KWin backend was presumably chosen for `Session::wayland` and now has to key on `kdeWayland`, with plain `wayland` moving to an XWayland/X11 path. I'll grep for `Session::wayland` to find those places. The `QList` include is needed for `split`'s return type.

Tests should pin down `currentSession()` under controlled environments. XDG_SESSION_TYPE=x11 with no WAYLAND_DISPLAY gives x11. Wayland with XDG_CURRENT_DESKTOP "KDE" gives kdeWayland. "GNOME" or unset gives wayland. "ubuntu:KDE"-style lists give kdeWayland, and a value like "KDEX" does not. `platformWords()` should return distinct tables for the three sessions, and the generic Wayland table should no longer mention KWin.